When the Ethernet scanner list is empty, the dialog is supposed to say whether it is still searching or whether nothing answered. Today that text is set as the list's placeholder, and nothing confirms that it actually appears on screen. The search state should instead show visibly beside the list, in the dialog's current language. It should read "searching" while a search runs and "nothing found" once the wait runs out or the search ends, and it should hide as soon as a scanner is listed. Pressing Connect with an empty list should not hand over an empty address. It should tell the user which step is missing.

Right now `EthernetDiscovery` does two jobs. It binds sockets, broadcasts the search and fills the combo box. It also owns an `answerWait` single-shot timer, a `language` and `ShowSearchState`, which writes "正在查找传感器…" / "Searching for scanners…" or "未找到传感器" / "No scanner found" into the combo's placeholder text. `Search` starts the timer only when there are sockets. `DeleteSockets` stops a running wait and refreshes the text. The tests here read `placeholderText()` directly, so they prove the string was set but not that anyone can see it. A placeholder is a weak place for a status message. It is easy to miss, and whether it gets painted depends on the combo's state, so the checks never test what the user sees.

I want a separate label beside the list that owns the wording, the language and the wait. Discovery should only report events. `Search` emits `SearchStarted(bool)`, carrying whether any socket exists. `DeleteSockets` emits `SearchEnded`. The discovery keeps no timer and no language. I considered keeping the placeholder and forcing it to paint, but that leaves status text tied to a widget that was never meant for it. It also means the dialog cannot check the state when Connect is pressed. A label can be shown, hidden and queried, and the dialog can reuse the same state to word its Connect prompt.

There are several edge cases. With no usable local address, such as only "::1", no socket is bound, so `SearchStarted(false)` has to jump straight to "nothing found" rather than wait. Ending the search early through `DeleteSockets` must also end the wait and show "nothing found". A refresh must switch back to "searching". The first answer must hide the label while the list holds a scanner. The destructor is the risky case. `DeleteSockets` now emits, and whatever shows the state may already be destroyed, so the destructor blocks its own signals before deleting the sockets.

Other code has to follow. The wait constant `AnswerWaitMs` moves to the label class, and `SetLanguage` moves with it. The Create dialog needs a `label_SearchState` on its Ethernet page, wired to the discovery signals and switched with the dialog's language. Connect on an empty Ethernet list must stop emitting "ethernet " with an empty address. It should show a prompt that depends on whether the search is still running, and it should keep the dialog open. The Create button tests lose their "nothing found" Connect rows for that reason. Any other dialog that builds an `EthernetDiscovery` probably needs the same wiring, and that still needs a look.

In this test file I want the setup the dialogs use: a shown window holding a combo and a label, a discovery and a state label connected through the two signals. A `Says()` helper returns the label's text only while the label is visible, so an empty result means nothing is on screen. That makes the hide-on-first-answer check and the on-screen check the same assertion.

The data-driven test should cover both languages. It should check "searching" right after the search starts and "nothing found" after `AnswerWaitMs` plus slack, with the list still empty. Then it should search again and see "searching", and after an answer it should find ScannerA listed and current with the label gone. The no-address case should show "nothing found" immediately. Ending the search mid-wait should show the Chinese "nothing found", since Chinese is the default. The old check that `currentText()` stays empty no longer matters, because the combo carries no placeholder text anymore.